The remote-station pty tests bring up a whole station twice to check things one station could check together. One test only shows that traffic crosses the encrypted link with App 1 acting as an FT-950 client. The next test shows that peers without a trusted certificate are refused while home stays through. I want a single test to cover both: refusal of untrusted peers plus two-way home traffic with App 1 as an FT-950 client. The suite then starts fewer stations, and each behaviour stays covered.

Today the first test builds `RemoteStation(VANTOREL_NOX_PROGRAM, true, true)`, writes `FA14251300;` from `homeApp1` and expects the site radio to see `FA00014251300;`. It then writes `FA00007074000;` from the radio and expects `FA07074000;` back. The second test builds the station with only `(VANTOREL_NOX_PROGRAM, true)`, runs the untrusted-peer knocks, and ends with that same exchange. In that second test, home's final read is 33 characters, `FA14251300;FA14251300;FA07074000;`. The tail of the certificate test already repeats the first test's writes, only without the third constructor flag and with a 33-character final read.

So I fold them. I drop the first test and start the certificate test's station with the third argument `true`, commented as App 1 being an FT-950 client. I rename it to say both things, and rework the header comment so the translated way back points at the outage test. I think that is the better choice than keeping two tests with a shared fixture, because the second start buys nothing the first does not.

The edge I have to get right is the final read. Under the plain setup, home's App 1 apparently picks up two copies of `FA14251300;` ahead of the site's reply. The first test under the FT-950 setup expected only `FA07074000;` in 11 characters. With the emulation on, the expectation becomes the 11-character reply alone. Why the earlier `FA14251300;` copies stop arriving with emulation on is probably down to how the emulation answers home's own frames; I should confirm that in the pty/emulation code rather than assume it. The untrusted-peer checks in the middle of the test must still hold with the flag on. I keep the `station.Logs()` output on the final expectation for diagnosis.